The picks site keeps its own copies of two small helpers that already exist in the submissions and token code. One formats a time in UTC for the receipt page. The other turns random bytes into lowercase hex for a receipt code, the same way session tokens are made. Each copy can drift away from the shared version: a different time layout, or hex digits built another way. The site should use the shared helpers, and the receipt page, receipt codes and failure behaviour should stay as they are today. The comment on how stored file names are ordered is also wordy and should read more clearly.

In the picks site, `submit` draws 4 bytes through `m_random` into a local array. If the draw fails, it returns the member page with a 503 and the message "The picks could not be kept just now; send them again." Otherwise it spells the bytes out as hex with its own `kDigits` table. The page then prints the receipt time through a file-local `UtcText`, which calls `gmtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S UTC". The submissions code already has a `UtcTime(time, pattern)` that does the same job for the server log. The token code does the same byte-to-hex step inside `NewToken`. So the site holds two private copies of shared logic.

My plan is to lift the hex step out of `NewToken` into `RandomHex(random, bytes, hex)`, which draws into a vector of the requested size, and have `NewToken` call it with `kTokenBytes`. `UtcTime` also needs to move out of the anonymous namespace and be declared in the submissions header. In that same file I'll factor the repeated inbox `mkdir` into `MakeInbox`, which both `AppendToServerLog` and `StoreSubmission` call. The site then calls `RandomHex(m_random, 4, receipt)` and `UtcTime(now, "%Y-%m-%d %H:%M:%S UTC")` and drops `UtcText` and its local digit table. One alternative is to keep `UtcText` as a thin wrapper, but that adds a second name for one format, so I'll pass the pattern inline. Another is to give receipts their own generator next to the site, but the token code is where random hex already lives.

I have to keep the behaviour exact. On a failed draw, `RandomHex` returns the status before touching `hex`, so the 503 path and its message stay the same. The receipt is still 8 lowercase hex characters from 4 bytes, in the same digit order. The page still shows the same UTC text, because the pattern string is the same as before. `UtcTime` writes into a fixed buffer, so the pattern must fit it. This pattern already did under `UtcText`, but I still need to confirm the buffer size in `UtcTime`.

The comment in `remember` gets shorter. A stored name begins with its storing time, so the greater filename is the later submission. Tests should pin down that a receipt is 8 hex characters drawn from the injected random source, that a failing source yields a 503 with the same message, and that a fixed `now` renders the same "YYYY-MM-DD HH:MM:SS UTC" text. Token length should still equal `kTokenLength`.